When a checkup item's regular expression fails, the quick test's alert always begins with the English label "RegEx Error: ", even when the interface is in Japanese. The label should follow the interface language, and the engine's message after the line break should stay as the engine gave it.

In CheckupCommon, the `failed` lambda collects each item's failure into `errors` as the literal "RegEx Error: " followed by a line break and the engine message, with the item name alongside. These are shown together when the test ends. That English literal is the only reason the label stays English under a Japanese interface. The message and the item name are already separate fields, so I can change the label by itself.

The fix is to build the text from Localized::kRegExError() instead of the literal, which means including shared/Localized.h. I could also send the English text through Other::shownTextError. But this code makes the message itself, so using the localized label directly is simpler. That does assume kRegExError returns the label with its trailing separator, and I should check that. The primitives still write the English label from regexFailureLabel, since the shared translation there depends on the prefix matching exactly. A test should check, for both "en" and "ja", that a broken item's alert starts with the right label and a line break. It should also check that the item name and the timeout alert are unaffected.